The frequency is printed in several places: the console and log message when the BC file's frequency is used, the per-frequency header, the overflow stop message, and the check of saved boundary results. Each place formats it on its own, with D11.4. All of these should show the frequency the same way, so that messages match one another and saved headers compare reliably against the run's frequency.

Right now take_block_frequency writes its message through format_record with a D11.4 edit descriptor applied to block_freq. The frequency header writer does the same, and the overflow and saved-result code call textio::format_e(..., 11, 4, 'D') directly. That is four copies of one formatting choice. The saved-results check compares the header text with the run's text, so if any copy drifts the comparison breaks without any warning.

I'll use written_frequency, which probably lives in frequency_list.h, to make the text, and pass that text to format_record through an A descriptor as a std::string_view. This file already includes frequency_list.h, so it only needs <string> and <string_view>. The other call sites move over too. A test should check that the BC-file message keeps the same text as D11.4 gave before, and that this text matches the frequency header for the same value.